When we compile and link straight from sources in one step (stage 5), the wrapper leaves intermediate object files beside the output. The plain compiler leaves none. A link from sources should leave no objects behind, and a failed instrumentation should not leave a module map without its object.

At the moment build_plan ends every file's plan with add_conversion to the target, and the object is named as usual in the output directory. So for a stage 5 run the objects stay on disk after link(). For stage 5 I want those objects placed in this run's own directory, the same per-process ".spanrun" directory the covmap offset module already uses. I'll lift that directory logic into run_directory(), which generate_covmap then calls too. Registering the directory with temp_files means it is removed at the end. The object name becomes the directory's base name joined with the stem of the typed name. That relative form probably relies on add_conversion resolving it against the object output directory, and I still need to check that. If the directory can't be created, planning fails with a message naming the file.

There is a related problem in InstrumentationStep: it doesn't know its map file. I'll pass map_file into it so it can record the map on the InputFile. Then, when a later step fails, execute_plans can drop the map along with the temporaries. Tests should cover a two-source link that leaves no objects and no leftover directory. They should also cover a failed compile after instrumentation, where no map may remain. Separate compiles (stage 4) should keep their objects.